The sampled-letters line test in the glyph solid tests always runs forty random samples. That finishes in seconds normally, but under the sanitizers it takes about a minute and a half. Sanitizer builds need to run fewer samples while normal builds keep the full forty.

SampledLettersAreSoundAnywhereOnTheLine loops a fixed 40 times. Each pass picks a random DejaVu core face from kCoreFaces, a letter, a size and a curve detail, then checks the result. The cost is in the per-sample work. Under sanitizers that work slows enough that forty samples take about a minute and a half, while about ten would be tolerable. The fixed literal gives the build no way to ask for fewer.

I'll replace the literal with a macro, GLYPH_LINE_SAMPLES, that defaults to 40 behind an #ifndef guard. The sanitizer build can then pass -DGLYPH_LINE_SAMPLES=10, probably from the build configuration, which still needs a look. A runtime environment variable would also work, but the sanitizer choice is already made at compile time, so a compile definition fits. Because the samples are drawn in order from the same generator, a lower count should run the first samples of the full set, which keeps sanitizer coverage a prefix of the normal run. The comment should record the reason for the number.